From the task pane, users cannot look at a listed platform file's earlier versions. They see only its current state. Each listed file's row menu should offer a way to open that file's history, so users can see who saved what and when. Offline or unconfigured sessions should offer no history.

Today TaskPaneModel::list builds a FileItemContext from the session's platform, tenant, current user and working copy. It then resets m_files with it, and the row widgets take their menus from that context. The context now carries a showHistory callback, and the file menus offer no history without it. The model itself has nothing to pass. It should not know about dialogs, because the history dialog belongs to the main window's side. So I give the model a setter, setHistoryViewer, that stores a std::function in m_showHistory, and list copies it into the context. The main window installs a lambda that calls FileHistoryDialog::showNew with the session.

One edge case is ordering. The context is only built at the next listing, so a viewer set later reaches the rows only from the next list() on, and the header comment says so. If no viewer is ever set, m_showHistory stays empty and the menus stay as they are. A test should check that, after setHistoryViewer and a listing, a row's history action calls the callback with the file's name and title. It should also check that without a viewer the rows offer no history action.